The data-folder creator takes the first user's password as a `--password` argument. That puts it on the command line, where any local user can read it in the process list. It should instead come from a file, from standard input (`--password-file -`), or from an echo-free prompt on the terminal. `--password` should be refused with a message explaining why.

A run that is killed partway can also leave half-built databases or stray temporary files in the data folder. After any interruption there should be either no folder or a complete one, and the next run should clean up whatever was left behind.

Today `crea` first runs `mkpath` on the data folder itself. It probes that the folder is writable and refuses if `qvmultiemp.gdb` already exists. It then builds both databases inside the folder under names like `.qvmultiemp.gdb.<pid>.tmp`, tracked by `Temporales`. At the end it renames the fiscal-year file first and the multi-company file second. `Temporales` deletes its files in its destructor, but a kill or power cut skips the destructor, so the temporaries stay. They are only cleaned if a later run happens to get the same pid. A kill between the two renames leaves a fiscal-year database with no company database beside it. A failed run also leaves the folder it created with `mkpath`.

I want the commit to be a single step. The whole folder will be built beside the target, as `.<name>.creando-<pid>` in the parent directory, and renamed onto the target name as the very last action. I considered keeping per-file renames and ordering them more carefully, but two renames can never be one step. A folder rename can. I use `std::rename` rather than `QFile::rename`, because Qt refuses an existing destination. POSIX rename replaces an empty directory, which covers the case where an administrator created the folder in advance, perhaps with chosen permissions. When that folder exists, I copy its permissions onto the temporary folder before renaming. `compruebaDestino` accepts a missing or empty target. It rejects a plain file of that name, names a `.gdb`/`.fdb` file specifically when one is there, and refuses any other contents. I call it before building and again just before the rename, since the folder may change during a long build.

Cleanup of leftovers goes in `limpiaRestos`. It matches this program's temporary-folder pattern in the parent directory, and the older `.X.fdb|gdb.<pid>.tmp` files inside the target. It removes only those whose process is gone, checked with `kill(pid, 0)` and treating `EPERM` as alive. If the pid has been reused by an unrelated process, a leftover is merely skipped, never deleted wrongly. Creating the temporary folder with `mkdir` also doubles as the writability probe, so the `QTemporaryFile` check can go.

For the password, `--password` and `--password=…` now fail with an explanation. `--password-file` takes a path, or `-` for stdin. Its value is read directly rather than through `valor`, because `-` must count as a value; `valor` probably treats a leading dash as a missing value, which I should confirm. Only the first 4096 bytes are read, and only the first line is kept, with CR/LF stripped. Without a file, a password is needed unless it is a plain `--demo` run with no `--user`. In that case I prompt on the terminal with echo turned off through termios, and ask for it a second time to confirm. If stdin is not a terminal, the run fails with guidance. An empty password is still refused.

The usage text and header comment need updating to match. The test helper must be able to feed stdin and then close it. The demo test should use a password file whose first line ends in CRLF, has extra lines after it, and contains a non-ASCII character. It should also use a pre-made empty folder and check that the password is never printed. The bad-input cases need a non-empty target folder and a `--password` refusal, and should switch the over-long user case to `--password-file -`.

To test interruption, I add a `QVCREARDATOS_PAUSA` hook that parks the process at `antes-de-renombrar` until it is killed. A test can then kill it there and assert that the target does not exist. It should then check that a following run removes the leftover and succeeds.